Tobrek's prompts depend on hidden shared state. Drawing the board quietly registers its click targets. The entry readers then pick up whichever hot-spot set the shell happens to name, and the caller has to remember to register the right set before each read. We want each prompt to work only from the board it is given. That way a click always matches what is on screen, and the hidden ordering step can no longer be forgotten.

At present DrawNumberRows does two jobs. It draws the three 17-character board rows, and it registers the board's click set so that clicking a cell types its digit, or a blank once the number is removed. PlayRolls also calls RegisterGameBoardSpots before ReadTobrekEntry. ReadTobrekEntry and ReadBonusEntry take only the shell, and they read against whatever set is current. The shared input routine now takes an explicit HotSpotSet and an EntryField and returns the entry instead of filling key_result. So the readers themselves should build the set from the board they are given. I will pass number_board to ReadTobrekEntry and bonus_board to ReadBonusEntry. DrawNumberRows goes back to just drawing. Its comment loses the registration sentence, and the reader's comment loses the key_result mention. The alternative is to keep registering at draw time and hand the set along separately. That keeps the ordering coupling I want to remove, and it lets a redraw and a read fall out of step.

The callers in the turn loop pass state.number_board and state.bonus_board, and the RegisterGameBoardSpots call and its include go away. The set is built from the board each time a read happens, so the click targets follow whatever is on screen at that moment. Some other code may have depended on DrawNumberRows registering spots, and that still needs a look. A test should check that a click on a cell whose number has been removed gives a blank, not the old digit, and that Quit, Scores and Help still answer at once.